The mass-rename tests and the neighbouring test sources do not follow one formatting style. Some short functions sit on a single line. Braced lists are written with no inner spaces in some places and with them in others. Continuation lines are aligned under an opening parenthesis rather than indented, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large, noisy rewrite. Please bring the test sources in line with the formatter so that later edits show only real changes. No test may change what it checks.

The test file for mass renaming mixes several layouts. The helper crlf in the anonymous namespace is a one-line function, and an empty line sits right before the namespace. Braced initialisers are written tight, as in QStringList{...}, QList<bool>{false, true} and designated initialisers like TestTags{.artist = "Abba"}. Continued arguments are aligned under the first argument of EXPECT_EQ or ::link instead of getting a fixed indent. In the case table of RunsNeverReplaceLinks…, the comment after QStringList names is padded so that it lines up with the comment on the next member. The other test sources I am touching have the same habits: a one-line PrintTo, a one-line ClearResults, and tightly braced pair tables.

None of this is a bug. The cost is that any formatter run over these files rewrites large parts of them, which buries real edits in noise. So I want the files to be exactly what the formatter produces. Hand-tidying only a few spots would leave the next run just as noisy.

The target layout, as the formatter emits it, has these features. Braced lists get inner spaces, as in QStringList { "a 1.mp3" }, and an empty list becomes QStringList {}. Named function bodies always go on their own lines. Continuation lines get a plain four-space indent instead of alignment. Trailing comments keep a single space and are not aligned into columns. An initialiser that does not fit may break before the equals sign, as the first playlist pair table does. A long designated initialiser, such as the Waterloo TestTags, goes one member per line. A lambda in the FaultyFileSystem case table that is too long for its line is broken into a body block. In the other direction, one streamed EXPECT_EQ on entryList now fits with its << c.what on the same line. And an EXPECT_TRUE whose streamed message no longer fits has that message moved onto a continuation line.

What I must not touch is anything the compiler or the assertions can see. String literals stay byte for byte, including the CRLF texts, the log-line templates with %1, and the escaped UTF-8 bytes. The order of entries in every case table stays, and so do the designated-initialiser fields of the counters. The parentheses around QStringList arguments inside EXPECT_EQ also stay: they keep the macro from splitting the list at its commas, and the formatter leaves them in place. Trailing comments like "the folder's entries afterwards" keep their text and simply lose their padding.

The change has to cover every test source the formatter would rewrite, not just this one. That means the shared fixture header with the fake view and PrintTo overloads, the playlist tests, and the parts-model tests. Otherwise the next run still reports changes. I will leave production sources alone unless the formatter flags them too. That still needs a look, but it belongs in its own change.

To check the result, I will run the formatter in check mode and expect it to have nothing to do. Then I will build and run the whole test suite and expect the same tests to pass as before, with the same names and counts. Since nothing semantic moves, no new test is needed. The guard worth having is the formatter check itself, because it keeps these files from drifting again.